When a Spawner is freed without its scene nodes being destroyed, those nodes stay in the Ogre scene under names built from the spawner's address. If a new Spawner later gets the same address, its createNodes call fails because Ogre will not create a second node with the same name. A new spawner should always be able to build its own nodes, whatever an earlier one left behind.

Right now createNodes names its layer node and child node with uniqueSuffix(this), which is built from the spawner's address. It creates both through createChildSceneNode with no check. A spawner that dies without destroyNodes leaves "spawnerLayerNode…" and "spawnerNode…" in the scene manager. Allocators reuse freed addresses, so the next spawner can come up with the exact same names, and Ogre refuses the duplicate. The suffix only pretends to be unique, and a leftover node gets in the way.

I could make the suffix unique by some other means, such as a counter, but that leaves the stale nodes leaking forever. I'd rather have a small helper that asks the scene manager whether a node of that name exists, destroys it if so, and then creates the child. I use it for both nodes. The layer node goes first, and the inner node is checked by name too, in case it was left elsewhere. I still need to confirm that destroySceneNode on the old layer node leaves its stale child registered, so that it really is caught by the second check. The test should use placement new twice at the same storage, expect no throw from the second createNodes, and check that spawnerNode's parent is the new spawnerLayerNode.